The edge-math helpers have two near-identical routines for the closest approach between a moving line and a mesh edge. One handles a bounded segment with u in [0, 1], the other a half-line with t ≥ 0. They share the setup, the start-point candidate, the interior solve and the final update. They differ only in which end candidates they try and in whether u has an upper bound. Keeping two copies invites them to drift apart whenever one is fixed. I want one shared body, with both entry points keeping their current names, signatures and results exactly.

Today `closest_segment_edge` and `closest_halfline_edge` each build a `RayEdgeTerms` from o, the direction, s and e. Each seeds `best` with `initial_best`, wraps an `UpdateBestRayEdgeCandidate`, and feeds it candidates. Both try the line's start against the edge through `segment_param(o, s, e, q.c, q.c_ok)`. Both finish with the interior solution: u = (b·ee − c·dd)/den and v = (a·ee − b·dd)/den, with den replaced by one where `interior_ok` fails. The segment version then tries three more candidates: the segment's end o + D against the edge, and each edge end (s and s + e) projected onto the segment with `segment_param`. The half-line version instead projects the two edge ends onto the half-line with max(−dd/a, 0) and max((b − dd)/a, 0). It guards a with `a_ok` and falls back to one, because there is no far end to clamp to. In the interior test, the segment accepts 0 ≤ u ≤ 1 and the half-line accepts only t ≥ 0.

The problem is duplication, not wrong output. Everything except those end candidates and one bound is repeated line for line. A change to the interior test or the seeding would have to be made twice.

I'll merge them into one template, `closest_line_edge<F, HalfLine>`, and branch on the bool with `if constexpr`. The safeguarded a, the two half-line projections and the dropped upper bound sit behind `HalfLine`. The segment's end candidate and the two `segment_param` edge-end projections sit in the other branch. The interior mask starts as `interior_ok && u >= 0` and gains `u <= 1` only for the segment. Then both versions apply `v >= 0 && v <= 1` as before. The two old names stay as thin forwarders, so callers don't change. I considered a runtime flag, or passing an upper bound of infinity, but both are worse. Each would run both candidate sets in vectorised code, or compare against infinity. They would also lose the shared `segment_param` path's clamping. A compile-time flag keeps each instantiation identical to today's body. I'm renaming the half-line's t to u in the shared body. That is cosmetic.

One detail needs care. The safeguarded `a` is only defined in the half-line branch. I'll declare it at function scope and assign it inside `if constexpr (HalfLine)`, so it stays unset but unused in the segment instantiation. That probably compiles without complaint for Dr.Jit array types. I should still check that no warning about an uninitialised variable appears for scalar F.

The candidates must reach `update` in the same order as before, because ties probably keep the earlier candidate. For the segment that order is start, end, edge start, edge end, interior. For the half-line it is start, the two projections, interior. Keeping the order should make results bit-identical. Edge cases stay as they were: a degenerate direction (a not ok), a degenerate edge (c not ok), parallel lines where `interior_ok` fails, and an interior point just outside the bounds. Nothing else in this file needs to change. Callers of the two names probably don't either, but a quick search is worth doing.

For tests, I want the segment and half-line helpers checked against fixed expected distances and parameters. One case should have the closest point beyond u = 1: the segment must clamp to the end, while the half-line must return an interior t > 1. Others should cover parallel and degenerate inputs, and edge ends that project behind the origin, which must clamp to zero. Comparing against outputs recorded from the current code would pin down exact equality across the refactor.